The upload registration step (announcing the queue, "更新入库", "续传文件") is tied to the upload window. It writes to the upload button, opens message dialogs and shows status text directly. Because of this it cannot be exercised without a real window, and handling a "resume" reply can only be reached through an actual post reply. I want registration to report what should be shown (busy state, confirmations, status) through a narrow seam, and to take only the site data it needs. The resume-reply handling should be callable directly so it can be tested.

Right now UploadRegistration holds an UploadWindow& and an UploadQueueCommands&. It reaches into the window for several things: btnUpload (setting "上传中..." and disabling it), MsgDlg.MessageDlg with DialogParent for the empty-queue prompt, ShowStatus, SiteSettings.RegisterSiteUrl, CurrentFolderId, Session, PostListAccepted and UploadFinished. The resume handling sits in a private takeResumeList, so the only way to drive it is through HttpPostFLRequestDone.

I am splitting that dependency in two. The data side becomes an UploadSite that registration copies in. It is probably a small handle, and I still need to check that writing PostListAccepted or UploadFinished through the copy reaches the state the run reads. The display side becomes an UploadPresenter. Its Confirm replaces the OK/Cancel dialog, and AddLocalFiles replaces the commands object. SetUploadBusy(true) replaces the direct button edits, and ShowStatus carries a frequency flag, which is false for the "入库成功" notice. I chose a presenter interface over passing individual widgets because UploadRun needs the same seam for the same button. Its enableUpload and confirmation dialog move onto the presenter too, so its constructor and header change alongside, as does whoever builds both objects. The dialog and QPushButton includes go away here. I rename takeResumeList to a public TakeResumeReply that takes the reply lines with "resume" first.

Tests should use a fake presenter. An empty queue with "postlist" must call Confirm, and must call AddLocalFiles only when Confirm returns true. Any other action on an empty queue must post nothing. A non-empty queue must set busy and record AnnouncedRows in queue order. An "update" reply must yield one non-frequent status. TakeResumeReply must replace the queue with the listed files as "待续传" rows in a single insertion.